Print screens share the date fields and the row of "印字", "プレビュー", "PDF保存…", "終了" buttons. But each screen still has to send its sheets to the printer, the preview or a PDF file by itself. A second print screen, for monthly results, is coming. Routing the chosen button to the right output should live in one shared place, so screens do not each repeat it.

Today the shared print-screen parts header offers dateFieldsRow and printButtons. printButtons reports the choice as an integer through its callback: 0 prints, 1 previews, 2 saves a PDF, and "終了" closes. What happens next is left to each screen, which probably calls the print_output functions directly. With a monthly results screen joining the daily one, that switch would be written twice. So I add sendSheets(screen, chosen, draw, pdfName) next to printButtons, keyed to the same integers. It takes a DrawSheets, which means this header must include core/reports/pdf_output.h.

The body goes in the matching source file. 0 calls ui::printSheets with the pdfName, 1 calls ui::previewSheets, and anything else falls through to ui::saveSheetsAsPdf. That default is a bit loose, but it matches the three buttons.

The daily screen probably still needs a look to see whether it can switch over to this. A test should check that each index reaches its matching output.